Markdown detection by file suffix lives in more than one place. Folder collection checks the path extension, while the per-document reader does its own string-suffix test. Each place could drift and classify the same file differently. One shared rule for what counts as a Markdown file is wanted, so that collection and analysis always agree.

Today HasDocumentSuffix in the file collector turns the extension into a string and compares it with ".txt", ".md" and ".markdown". The document reader's IsMarkdown has its own endsWith lambda over the raw path string. The two can disagree at the edges. A name like ".md" with no stem has no extension to fs::path, but its string still ends in ".md". So a file the walker skips could count as Markdown when named directly, or the other way round. I'll expose a public HasMarkdownSuffix that compares path.extension() with ".md" and ".markdown". HasDocumentSuffix will use it plus the ".txt" check, and IsMarkdown will call it when the input is BySuffix.

The function has to sit outside the anonymous namespace and be declared in the header, since the reader passes a std::string that turns into fs::path. The match stays case-sensitive, as now. A test should cover "notes.md", "notes.markdown", "notes.txt", "notes.MD" and a bare ".md". It should check that collection and reading give the same answer for each.